Only the BDF and Adafruit GFX writers (plain and Unicode) refuse grey glyphs today. They do it in their own words, and their message ignores which forms could take the glyphs. The other writers get no check from the shared save path. The desktop exporter and the CLI save call each form's writer directly, so a form that carries fewer bits per pixel than the glyph set would probably write the glyphs thresholded, with no warning. Every save should refuse glyphs deeper than the form carries. It should say so in the same words the CLI uses for `--bpp` and list the forms that would take them.

Right now the check lives inside three write functions. WriteBdf, WriteGfx and WriteGfxUnicode each call CheckOneBit. That function hard-codes `set.bpp == 1` and produces its own message, "…s hold 1 bit per pixel, and the glyphs have N: write an LVGL font, C source or a .fnt file, or extract at 1 bit". Each OutputForm already declares `carries.maxBpp`, though, and the extractor's CheckDepthOptions builds a much better message from it. That message lists every form in OutputForms whose maxBpp reaches the requested depth. So the same rule exists twice with two texts. The per-writer copy covers only the forms someone remembered, and it uses a fixed 1 in place of the declared limit.

I'll move the refusal onto the form itself. OutputForm gets a Write member that compares `set.bpp` against `carries.maxBpp` and fails before it calls the stored `write`. The message text moves into a free DepthRefusal(form, bpp), so CheckDepthOptions can prefix "--bpp N: " and reuse it instead of building the list inline. One idea is to keep a helper in each writer and just read maxBpp. That still leaves a new writer free to forget it, and the direct callers would still bypass it. Putting the check at the single entry point is what makes it hold everywhere. The callers therefore have to switch from `.write(` to `.Write(`. That means SaveGlyphFile in the CLI and ExportGlyphs, WriteFontFile and WriteTextFile in the desktop view. Any other caller of the raw `write` still needs a look.

On edge cases: the comparison is strictly greater-than, so a set exactly at the limit goes through. The message uses "bit" for a limit of 1 and "bits" otherwise. It would read oddly if no form took the depth, but the extractor's check already accepts that risk. A test should save a grey set as BDF or GFX, expect failure, and check that the listed forms match those whose maxBpp reaches the set's depth. It should also save a 1-bit set and expect success.